When a hex page is active, the status bar's insert/overwrite panel keeps whatever the previous page left there, so it can read "Insert" even though typing in the hex view always overwrites bytes. The panel should say "Overwrite" for hex pages so the status bar tells the truth about typing behaviour.

Today the hex overload of StatusPanelsOf fills the caret panel as "0x1F (0)", "Binary" for the scheme, the charset caption, no line breaks and the document size, but it deliberately leaves the insert mode as it is. That means the panel shows a stale value carried over from the last text page. The text overload takes an overwrite flag because the editor can toggle it. The hex view has no insert mode, so a matching flag on the hex overload would only invite callers to pass a meaningless value. Instead the hex overload should always set the mode panel to "Overwrite", and the header comment should say so.

The implementation probably fills the mode panel with the same string the text overload uses when overwrite is true, so the wording stays the same. For no page every panel stays empty, including this one. Callers that relied on the panel staying untouched for hex pages still need a look. A test should check that a hex page reports "Overwrite" no matter what the previous page showed, and that a null page gives all-empty panels.